Alarm transitions vanish as soon as they happen. The board raises, returns, acknowledges, shelves, unshelves and clears alarms, but none of this reaches the feed's listeners, so the record cannot keep an alarm journal and the publisher cannot pass alarms on. Operator acts also do not say which logged-in user acknowledged, shelved or unshelved an alarm. Every transition, whether from the plant or an operator, should be told to the listeners as it happens, in the journal's own words. A shelve should carry its reason and duration, and each operator act should carry the user's login name.

Today AlarmWatch listens to the feed and drives the AlarmBoard. It sets points from device answers, limits, warnings, restarts and the link, and ticks the board on each watchdog tick. The board records each transition, but nothing collects them and passes them on. Operator acts go straight to the board, so the watch never learns who acted. To get a journal and published alarms, the watch needs a way back out to the feed, and it needs the operator's acts to pass through it with a user name.

My plan is a single private Announce step. It takes the board's pending changes and tells each one to the feed as an AlarmTold. That carries the point's name, the transition and priority as words, the text, the reason, and the shelf length as until minus t. The user goes in only for acknowledged, shelved and unshelved. Announce runs at the end of every entry point that can move the board: Written, DeviceChanged, Link, Warning, UptimeChanged and WatchdogTicked. It also runs after new public Acknowledge, AcknowledgeFirst, Shelve, Unshelve and Tick methods, which wrap the board calls with the watch's own clock. I considered having the board call the feed itself. Keeping the board unaware of the feed fits its role as a plain state machine, and draining in one place means a transition cannot be told twice. The feed is optional and set through TellOn. The changes are still taken when no feed is set, so they don't pile up and come out stale once a feed arrives.

DeviceChanged needs restructuring. It returns early when the device has no group and again when the grey state has not moved. Both returns come after the limit checks, so a limit alarm raised by that same answer would wait for the next announcement. I fold the grey bookkeeping into one guarded block and let the function fall through to Announce. While I'm in this function, limit.text is rebuilt on every answer by concatenating temporaries. Assigning into the existing string avoids an allocation per answer once its capacity has grown.

Some paths still return before announcing. UptimeChanged returns early for an invalid reading, which sets nothing. Link also has an early return in its switch. I expect that branch touches no board point, but it needs a look. An unshelve from expiry in Tick is classed as an operator transition, but it carries an empty user because Tick announces without one. That is right: nobody acted. The AlarmTold fields are string_views into the board and the watch, so listeners must copy what they keep and not hold the views past the call.

Other pieces have to come along. Feed and FeedListener need an AlarmChanged call with a default empty body, and the header needs the new public methods and the feed pointer. The record probably needs an alarm table and a schema bump so the journal has somewhere to go, along with an upgrade path for older files. Callers that acknowledge or shelve through the board directly should move to the watch so the user is carried. Something must call Tick at least once a second so shelf expiry stays on time.

A test should attach a listener and record each told transition as a line. It should drive one valve fault through its whole life: raised, then shelved by one user with a reason and a 60 s duration, then unshelved at expiry with no user. Because the fault is still present, it should be raised again, then acknowledged with AcknowledgeFirst by a second user, then returned and cleared when the valve answers. The exact sequence and the presence or absence of the user on each line are what matter.